The help text and the refusal of a bad `--render` name each spell out, by hand, which outputs a render can write. The help also states the cycle length as a fixed "3598 frames". These copies drift as soon as an output is added or a scene's length changes, and nothing catches the mismatch. The option text should instead come from the same place that decides what a render accepts and how long the demo's cycle really is. It must keep its layout: filled under the description column, no line wider than 78 columns. The README's copy of the help must still match.

Today the option parser holds `usage` as one constant string. Its `--render OUT` entry lists NAME.y4m or -, a numbered picture name, and the ffmpeg endings in hand-broken lines. Its `--frames N` entry says "default one cycle, 3598 frames". The `render_code` branch has a second hand-written list for its refusal: NAME.y4m, -, a numbered NAME%05d.ppm, or NAME.mp4, .webm, .mkv or .gif. None of this is tied to the code that decides the format. The render side is moving to a table of outputs, one row per ending, and it will offer the help wording and the refusal wording built from that table. The cycle length now comes from the demo through `demo_cycle_frames()`, since `RENDER_CYCLE_FRAMES` is leaving the render header. The parser should read those sources rather than restate them.

The catch is that the text is no longer a compile-time constant. I could keep a static string and add a test comparing it with the table. That still leaves two copies and turns every new output into a test failure to fix by hand. I could also `snprintf` into a fixed buffer, but the inserted lists vary in length and still need wrapping. Instead I split the constant at the two entries into `usage_head` and `usage_tail` and build the middle at run time. `usage()` then returns a `std::string`, and `--help` prints its `c_str()`. For the refusal I join "--render takes ", the named list and ", not" into a temporary string and pass its `c_str()` to `refuse`. The temporary lives until the full expression ends, which covers the call.

The wrapping goes in a small helper, `option_line`. It pads "  " plus the option name out to column 17, splits the text on single spaces, and adds words while the current line stays within 78 columns. A word that would pass 78 starts a new line indented 17 spaces. It tracks `line_start` so that the length measured is that of the current line only. The first word always goes on the option's line, so a very long word can overrun rather than loop. A caveat: `resize` truncates a name longer than 15 characters. Both names here are short, but any future option has to fit. Doubled spaces in the text would produce empty words and stray spaces, so the wording passed in should use single spaces.

The new code needs `<string>` and `demo.h`. The README repeats the help word for word, so I have to regenerate that section and check it. The automatic fill may break lines at different points than the hand-made version did. The "Exit status" and other fixed parts stay as they are in the head and tail.

Tests should check several things. Every line `--help` prints is at most 78 columns. The continuation lines of `--render` and `--frames` start at column 17. The `--frames` entry carries the number `demo_cycle_frames()` returns. Every ending the render table knows appears both in the help and in the refusal of an unknown name. Each refusal should still give back the name that was passed in. I would also compare the help with the README section, so the two cannot drift apart again.